Expanding a stored document can report success for corrupted data, because the checksum at the end of the stream is never compared. When expansion fails, the destination stream is not reliably left as it was: bytes it already held may be overwritten, and its size and position may change. The document length field also has no upper bound. Corruption should always be reported, failures should leave the destination untouched, and implausibly large documents should be refused.

Today `TDaneItem::Expand` rejects negative lengths and lengths that `MaxInflatedSize` says the compressed bytes cannot deliver. It then asks `destination.WriteWindow(length)` for room and fills it with `inflater.ReadExactly`. On failure it only calls `CommitWrite(0)`. That does not undo what the inflater already wrote into the window. If the destination stood over existing bytes, those bytes are probably lost. If it stood at or past the end, the size and position may have moved.

The `Inflater` is being switched from raw inflation to zlib's own header and Adler-32 handling. But the trailer is only checked when the stream is read past the document's bytes, so after `ReadExactly` I run the stream to its end. I also do this when the length is zero. I bound that run by the header size plus a fixed cap on any expanded document. The same cap refuses length fields above it before any room is made.

I inflate straight into the destination instead of a temporary buffer, to avoid a second copy. Before writing, I keep its size, position and the bytes the window will cover. On failure I copy those bytes back, then call `CommitWrite(0)`, `SetSize` and `SetPosition` to restore them. The test should start from a destination holding bytes, placed at the start, in the middle, at the end and beyond it. For each case it should check that the bytes and the position survive a failed expansion.